The disklens report tool always exits 0 once it has printed its report, even when writing that report failed, for example on a full disk or a closed descriptor. A wrapper or script then cannot tell that the output is incomplete. Write failures should give a nonzero exit and a short message on stderr. A reader that simply stops early, as in `disklens | head -1`, should still get a quiet exit, like the one a SIGPIPE would give.

RunProgram currently calls FlushReport and then returns 0 without condition. The allocation-failure path also flushes and returns 1. Nothing checks whether the buffered writes actually reached their destination, so a failed write is lost. The loop over kDiskCount also keeps reading disks and formatting output after the stream is already broken, which is wasted work. I am relying on the report layer to record the first errno from a failed write and expose it through ReportWriteError. That accessor still needs a look, or needs adding, alongside FlushReport in the other file. It has to keep the first error and not reset when later writes succeed.

I want one helper, FinishReport, in the anonymous namespace. It flushes, reads the stored error, returns 0 when there is none, and otherwise returns 1. It prints "disklens: write error: " plus strerror to stderr unless the error is EPIPE, because a vanished reader is normal and should stay silent. This needs cerrno and cstdio. The memory-failure path calls it too, but still returns 1 whatever it reports. The disk loop stops as soon as ReportWriteError is nonzero. Tests should cover three cases: a write to /dev/full exits 1 with the message, a pipe closed early exits 1 with empty stderr, and a normal run still exits 0.